When a replay recording's head line has no line end, input setup reads the whole file looking for one. On a huge file, for example a sparse 64 GB one, that takes minutes. Such a file should be refused quickly with a configuration error naming the file, the line and the length limit.

From the test name, the replay reader probably looks for the end of the '#' head line by reading until it finds a newline, with no bound on how far it goes. A file that begins "# seed 1 " and is then padded out to 64 GB with no newline makes that read run through the whole file. That is my inference; I still need to read the reader itself to confirm it. The fix I want is to stop once the head line passes the line limit and report it as an error. The message should read "rec.txt line 1: the line is longer than 4096 bytes", with the code TV_ERR_CONFIG. I should check that the limit matches whatever the reader already enforces on other lines, so that one bound covers every line.

The test makes a sparse file with resize_file, so it costs no disk space. It sets TOLVEX_INPUT with the null headless mode and checks both the error code and the message text. It removes the file before asserting. The test does not measure time directly. Its point is that finishing at all shows the reader stopped at the limit and did not read the file through. Along the same lines, the save data code has a matching test for an 8 GB damaged file, which should be set aside as damaged.